When a boolean condition is wrapped across lines, the `||` in ComposeMessageLocked sits at the end of the first line. Elsewhere it is moving to the start of the continuation line. The wrap style should match the rest of the history code so the condition reads the same way everywhere. No behaviour should change.

In ComposeMessageLocked the check that adds "文件保持原样，没有被改动。" compares record.problem against kCorrupt, kForeignFile, kNewerSchema and kNotAFile. It is split over two lines with the trailing `||` at the end of the first. IsPassing in another file is getting the same treatment: its wrapped `||` moves to the head of the continuation line. The enum comments are also being realigned. This is formatting only. I want this condition wrapped the same way, so I move the operator to the start of the second line and keep the four comparisons in the same order. That leaves the short-circuit evaluation and the resulting message untouched.

I could rewrite the check as a switch or a helper like IsPassing, but that would be more than a style change, so I stay minimal. Other wrapped conditions in this file probably need the same look. No new test is needed. The existing message tests for each problem kind should still pass unchanged.